Translated texts can be longer than their English originals, and nothing checks that short captions still fit. Knob captions and meter-mode labels are drawn without any width limit, so a long translation can spill over its neighbours. The language test should catch any table whose knob caption or meter-mode word is too long for its place, counting characters rather than bytes.

The languages test walks every table in kTables against the English keys in kKeys. For each text it checks presence, that the text is clean and valid UTF-8, and that it uses the same directives as English. Its comment says key order is checked when the tables compile and room on screen by the window tests. That leaves a gap for captions drawn without a limit: a translator can write a long knob caption, and nothing fails here. I want this test to bound those texts directly. It is cheap to do per key, and a failure names the key and the text.

The key prefix says where a text goes. Keys starting with "knob_" get room for 12 characters, keys starting with "vu_" get 6 for a short word, and everything else gets a generous 1000, so the one check covers all keys. I count with sys::utf8_chars, which means including "app/sys.h", because byte length would wrongly punish accented or non-Latin scripts. I match prefixes with rfind(prefix, 0) == 0. The test is renamed and its comment reworded to say it now checks room too. Tables that already break these limits will fail and need shorter wording.